Several Linux platform tests each carry their own code to set an environment variable and put the old value back. The time-zone test has a private class for TZ, the instance-lock test saves and restores XDG_RUNTIME_DIR by hand, and the SDL tests use yet another helper. I want all of them on one shared helper so the restore behaviour is written once. The time-zone test must still leave the process in its starting zone afterwards.

Today the time-zone test wraps each case in ZoneOverride. Its constructor saves any existing TZ and sets the new zone. Its destructor puts the old value back, or unsets TZ if the saved string is empty, and then calls tzset so the C library re-reads the zone. That restore step does the same job the instance-lock test writes inline, and the same job ScopedEnv does elsewhere. I am replacing all of them with one shared override object declared per case. One detail in the old class goes away too: it treated an empty saved value as "unset", so a TZ that was present but empty would not have come back as it was.

The catch is tzset. A general helper for environment variables should not know that TZ needs a re-read, and only this test cares. Inside the loop I don't need it between cases, because the next override sets a new TZ before SystemTimeSource is built. The source probably calls tzset, or goes through localtime, which does; that still needs a look. What matters is the state after the last case. The override restores the variable, but libc's cached zone would still be the last test zone. So I call tzset once after the loop, with a comment saying why. The test should keep checking the bias and daylight flag for each zone, and that local time matches UTC shifted by the bias within a minute.